The names of the place data files ("nurvex.loc", "nurvex.lox", "nurvex.vec", "nurvex.pv", "nurvex.cod", "nurvex.cox", "nurvex.per") are spelled out as string literals wherever a file is written, read, size-checked or named in an error. One slip or rename could leave the writer and the reader disagreeing. Each name should be defined once and shared by every part of the code that uses it.

In ScriviArchivio, the archive is written by joining the folder with hard-coded names for the localities, their index, the changes, the provinces, the codes and the code index. The data-building tool does the same in ScriviDati and in its Limite checks. ArchivioLuoghi and Archivio repeat the literals when opening files and in their ErroreFile messages. Archivio also keeps a table of fixed "missing file" messages with the names baked into the text. Nothing ties these copies together. I could give each source file its own local constants, but that still leaves the writer and the reader with separate copies. So I am adding a shared places/FileDati.h with a file_dati namespace: Localita, IndiceLocalita, Variazioni, Province, Codici, IndiceCodici and Periodi.

Here I include that header and swap the six literals in ScriviArchivio, keeping the order in which the files are written. The tool, ArchivioLuoghi and Archivio need the same swap. In Archivio the missing-file message should be built from the name, and its wording and Windows-1252 bytes must not change. A test should check that the files ScriviArchivio writes are exactly the ones ArchivioLuoghi opens, and that the missing-file message text is byte-for-byte as before.